The AC and DC unit test files each carry their own private copy of the helper that computes a virtual member's vtable slot, and the two copies already differ. I want a single shared definition that both test files use, so they cannot drift apart further.

Right now each test file defines `slot_of` in its anonymous namespace. Each copy memcpys an Itanium member-function pointer into a two-word struct and returns (pointer − 1) divided by sizeof(void*). The copies have already diverged. The AC one stores the pointer as `std::ptrdiff_t`, while the DC one uses `std::uintptr_t` and casts after subtracting. The static_assert messages and comments differ too. Both give the same answer for virtual members, but keeping two copies in sync is fragile, and any third test that needs it would add another.

I'm moving the helper into a support header under tests/support and including it from both test files. The shared version should probably keep the unsigned pointer field, because it avoids signed-overflow concerns, and it should keep the size static_assert so a non-Itanium layout fails at compile time. Once the helper is gone from these files, their `<cstring>` include may be unused and needs a look. The existing tests that compare slots already pin down the behaviour.